The inner screens (main, FAQ, consult and others) are tied to the concrete start window: they take it directly, ask it for its language and size, and listen to its resize signal. That coupling makes them hard to build or test without the whole start screen. They should depend only on a small host abstraction instead.

Today TForm_login is a plain QWidget. It declares its own clientResized signal and a non-virtual language() that reads Edit1. ScreenFrame stores a TForm_login pointer, connects to TForm_login::clientResized, and takes W() and H() from the login widget's width() and height(). My plan is to put a ScreenHost base between QWidget and TForm_login. It owns the clientResized signal, a virtual language() and a clientSize(). TForm_login then overrides language(), drops its own signal and header include of QWidget, and forwards its constructor to ScreenHost. Every screen constructor changes to take a ScreenHost pointer.

The order inside resizeEvent matters. TForm_login still re-centres the logo once m_laidOut is set, and only then calls ScreenHost::resizeEvent. That call probably emits clientResized, so visible screens relayout after the centring. clientSize() should match the old width and height for the login window, and I still need to confirm that. A test should use a fake host to check that a resize relayouts only visible frames and that W()/H() follow clientSize().